The "print tickets" menu command stays enabled when no document is open, because nothing updates its state in that case. Choosing it with no document makes no sense. It should be greyed out like the other document commands whenever no document is open.

In the main frame's event table, the document-dependent commands get their enabled state from onupdatedocumentcommandsbase. It is wired to ID_SAVEASTEXTFILE on its own and to the range ID_CALCULATE through ID_PREVIOUSLINE. ID_PRINTTICKETS lies outside that range. When a document is open its view probably handles the update-UI event for that id. With no document, nothing answers the event, so wxWidgets leaves the item enabled. The fix is one more EVT_UPDATE_UI entry that points ID_PRINTTICKETS at the same base handler, with a short comment on why it sits apart.

I don't want to renumber the ids so that ID_PRINTTICKETS falls inside the range. That could quietly pull other commands into or out of the handler, and other code may depend on those values. I still need to confirm that onupdatedocumentcommandsbase only disables when no document exists, and that an open view's handler still takes priority. A test should open the app with no document and check that the item is disabled, then open a document and check that it becomes enabled.